When the update plug-in offers a new version, or tells the user that no newer version exists, it shows its own plain message box. That box does not match the rest of the app, is not named properly for screen readers, and does not keep the keyboard the way the app's other alerts do. These messages should appear as the app's own alert, over the window the user is working in. This applies both to the silent check after the classroom starts and to the check the user starts from settings. The accept and decline choices must still reach the updater.

Today the page factory only fetches the UpdateBridge from the registry, for the classroom's startup check and for the settings page. Nothing tells the bridge how to show anything. So when the plug-in wants to offer an update or report "up to date", its own DialogUpdateUi opens a QMessageBox. The plug-in side is being reworked so that offerUpdate and showUpToDate are coroutines. The bridge's onCall now answers the show-offer and show-up-to-date calls through a prompter when one is set. It replies with the accepted flag for an offer and with a plain success for the notice. What is missing on the app side is a prompter that renders an UpdatePrompt with ui::showAlert.

I'll write a coroutine, showUpdatePrompt, that builds ui::AlertOptions from the prompt. For upToDate it gives a title and the running version. For an offer it gives the new version against the running one, cancel "稍后", confirm "更新", and the release notes. The alert card doesn't scroll, so I'll trim the notes and cut them at 200 characters with an ellipsis; the download page has them in full. If the notes are empty after trimming, I append nothing. The coroutine returns the alert's result. For the notice that result means nothing, and the bridge ignores it anyway.

The prompter needs a window. The tempting route is to capture a raw QWidget*, but the alert may outlive the page that set it up, and the bridge may still hold the lambda. So I'll capture a QPointer to anchor->window(), and showUpdatePrompt returns false when that pointer is null. A declined offer is the honest fallback. A small helper, updatesShownOver, installs the prompter and returns the bridge, and both call sites use it. The settings page passes its parent. The classroom's checkForUpdate lambda captures its parent as a QPointer, and startupUpdateCheck takes that anchor and returns early if it is gone. The call to updatesShownOver stays inside the existing try, so a registry failure is still logged. Each call replaces the prompter, so the most recent call decides where the alert goes. The bridge copies the prompter before awaiting, so swapping it mid-prompt is harmless. I should check that the window of either parent really is the main window in practice.

With a prompter in place, the plug-in's dialog box no longer shows for these two messages. Progress and revealing the download still go through the plug-in's UI. An application without a prompter keeps the old dialogs through ApplicationUpdateUi's fallback.

Tests should pin down a few things. When a prompter is set, the offer and the notice go to it and not to the scripted plug-in UI. When none is set, the plug-in UI gets them. A declined prompt means no download. On the app side, it is worth checking the note truncation at the 200-character bound and that a destroyed window yields a decline without showing anything.